The headers and tests use two comment styles. Some trailing comments are padded into aligned columns, and others sit one space after the code. Some long statements run past the line limit. I want the code laid out the same way everywhere, the way the project's formatting rules produce it. That way, later edits don't reshuffle alignment padding and reviews show only real changes.

Right now the backup header pads its trailing comments so they line up. That covers the comment on BackupRead::problem, the comments on each RestoreResult enumerator and the one on RestoreOutcome::differences. The OpResult and ChannelWriteResult enums and the declaration list of device operations are padded the same way. This is hand alignment, and it costs something. Adding a longer enumerator like NothingToWrite, or a longer function name, forces every neighbour to be re-padded, so a diff shows edits to lines whose meaning didn't change. The tests have the reverse problem. Some long EXPECT_EQ calls go past the line width, a two-statement lambda sits on one line, and one constant puts its "=" at the end of the line rather than breaking before it.

I'm going to apply the formatter's output as it is, not tidy things by hand. Trailing comments get exactly one space before "//". Over-long calls break after an argument's comma, with the arguments aligned. Binary operators go at the start of the continuation line. Multi-statement lambdas open into blocks. Nothing changes in behaviour. The enumerator order, the default values and the comment text all stay the same, and so do the string literals in the tests, so no test expectation shifts. All that's needed is a build and a run of the existing tests, to confirm the reflowed literals still concatenate to the same text.